When some files are read through the interpreter rather than natively, the background reading worker can go on copying a file's text after the str holding that text has been released. On error or early exit this can also happen. That risks crashes or corrupted tokens. Separately, a token longer than 4 GiB has its recorded length cut short. Both cases should give correct, complete tokens.

Today `read_files_natively` declares a `PyRef text_held` inside each loop iteration and passes it to `await_file`. When the worker hands a file back, `await_file` reads it through the interpreter into that ref and takes its UTF-8 view. The worker then copies from that buffer. But the ref is released at the end of the iteration, or sooner when an error breaks the loop. The worker in `NativelyReadFiles` can still be copying at that point. The fix ties the text's lifetime to the worker. I move the ref into `NativelyReadFiles` as `given_text` and declare it before `worker`. Members are destroyed in reverse order, so the text outlives the worker on every exit path. The other option is to wait in `await_file` until the worker has finished copying, but that would stall the loop and add a sync point.

Each read through the interpreter replaces `given_text`, which releases the previous text. I still need to confirm that the worker is always done with the previous file before the next one comes back to the interpreter. While I am at it, I widen `Entry::length` in `Utf8TokenTable` to `size_t` and drop the padding field, so very long tokens keep their full length. A test should mix natively read files with files read through the interpreter, including one that fails partway. It should check the tokens and run cleanly under a memory checker.